The GL recorder only captures drawing calls today. The shell's callbacks also clear the screen, set the viewport, swap buffers, request a redisplay and query modifier keys, so they cannot run against the recorder or be checked in tests. The recorder should capture those calls as well, with readable arguments, so the callbacks can be tested.

Right now the recorder knows glBegin-style drawing, glLineWidth and glutStrokeCharacter. Its Arg variant holds a GLenum, float, int or Font, and ArgPrinter prints each of those. The callbacks in the shell need glClear, glViewport, glutSwapBuffers, glutPostRedisplay and glutGetModifiers. I add builder functions for each, matching the existing ones such as lineWidth. I could pass the clear mask as a plain GLenum and the viewport values as int. But a bitfield is not an enum, and int already means a character code. So I add two small types, Mask and Pixels, each with a defaulted operator==. That keeps comparisons exact and lets ArgPrinter print them their own way. A mask of exactly GL_COLOR_BUFFER_BIT prints by name. Any other mask prints as "mask " followed by the number. Pixels prints its count.

The calls that take no arguments record an empty list. The glutGetModifiers stub records the call and returns 0, meaning no modifier key is held. The header comment should say so. The recorder header also needs a way to read back the calls recorded since the last record began, so that tests can inspect what a callback did. Tests should check the argument types as well as the values: a viewport call should hold four Pixels.